The hostile-server tests contain three nearly identical whole-file read tests. They cover a transfer that stalls partway, a transfer cut short once, and a server that understates the file size. Each one repeats the same connect, open, read-all and check-error sequence, and they differ only in the server behaviour, the expected error code, and how many leading bytes should have arrived. I want these cases expressed once, so that adding a new way for a server to spoil a read means adding a single entry. Each case should keep a readable name in the test output, and every existing assertion should still be checked.

Right now `ATransferThatStallsTimesOutAfterItsBytes` and `ATransferCutShortIsReportedAfterItsBytes` are separate `TEST_F`s on `HostileServerTest`. Each one sets a behaviour JSON, connects, opens, calls `ReadAll`, and expects it to return false. The stall test then checks for `ERROR_INTERNET_TIMEOUT` and that the first 50000 bytes of `content` arrived. The truncation test checks for `ERROR_INTERNET_CONNECTION_ABORTED` and the first 70000 bytes. Further down, `ASizeTheServerUnderstatesFailsTheRead` has the same body with a `size` behaviour of 1000 and expects `ERROR_INVALID_DATA`, but it makes no assertion about the bytes received. The only differences between these tests are data, so this is a case for a value-parameterized test.

I'll define a small struct with a name, the behaviour string, the expected `DWORD` error, and a kept-byte count. I'll also add a fixture that derives from both `HostileServerTest` and `testing::WithParamInterface`, so the existing setup, the `server`, `content`, `Connect` and `Open` are reused unchanged. The one test body reads `GetParam()` and performs the same steps. I'm not folding in the neighbouring `ARestartOffsetTheServerIgnoresFailsTheRead`. It also ends in `ERROR_INVALID_DATA`, but it first has to seek with `InternetSetFilePointer` to 150000, and that step doesn't fit a plain whole-file read. Adding an optional seek field would make the struct harder to follow, so that test stays a `TEST_F`. `ARefusedRestartFailsTheFirstRead` also stays as it is.

The understated-size case is an edge case. It never checked a prefix, and I don't want to invent an expectation about what arrives when the server reports 1000 bytes. So a kept value of 0 means "don't check the received bytes", and the prefix comparison is wrapped in `if (c.kept)`. A prefix check of length zero would compare against an empty string and fail whenever any bytes arrived, so skipping it is needed, not just a way to make the intent explicit. I'll note this in the struct's comment. I'm keeping the existing `EXPECT_TRUE(received == content.substr(...))` form rather than switching to `EXPECT_EQ` on strings. The bodies are large, and printing them on a failure would flood the output.

For names, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so the cases appear as `Reads/SpoiledReadTest.FailsWithItsReasonAfterTheBytesThatCame/ATransferThatStallsTimesOut` and so on, not as numeric indices. The names have to stay valid, meaning only alphanumeric characters or underscores with no spaces, and the three I've chosen meet that. Test filters that target the old test names will probably need updating. That's worth checking in any CI or script configuration that lists tests by name.

What has to stay pinned down: each case still fails `ReadAll` and still reports its own specific error code, and the stall and truncation cases still prove that exactly the bytes before the spoil point reached the caller. Together, the three instantiations should exercise the same behaviours the three old tests did, with no assertion dropped.